The public header for the image checker and its test program put the pointer asterisk next to the name (`const dz_check *check`), while the rest of the project is probably meant to keep it with the type (`const dz_check* check`). The comments on the `dz_check_id` enumerators are also padded out further than the longest name needs, and one prototype is wrapped over two lines although it fits on one. This is a formatting-only cleanup: bring these declarations into the house style so reformatting runs stop churning them. The API, the ABI and all behaviour must stay exactly as they are.

Right now the header declares every pointer parameter with the asterisk against the identifier. That covers `dz_check *check` and `const void *data` in the prototypes and `const unsigned char *data` in the `dz_crc32_fn` typedef. The test file does the same in its static helpers: `expect`, `crc_bitwise`, `print_failures`, `feed_in_chunks` and `counting_crc`. The trailing comments on the `dz_check_id` enumerators sit in a column a few spaces wider than the longest enumerator, `DZ_CHECK_IMAGE_MAGIC = 0,`, needs. `dz_check_feed_with` is split after `dz_span *payload` even though `dz_check_image`, which is about as long, already sits on one line.

What causes this is style drift, not a bug. I want the asterisk bound to the type throughout, enum comments aligned one space past the widest enumerator, and prototypes kept on one line when they fit the limit the header already uses. The other option, leaving the header alone and changing the formatter to accept the current layout, would keep the inconsistency. The files would still be reformatted whenever someone runs the tool on them. So the better fix is to make the files match the rule.

I'm keeping every token other than whitespace the same. The enumerators stay in the same order, `DZ_CHECK_IMAGE_MAGIC` is still 0 and `DZ_CHECK_COUNT` is still last, so the numeric values the host sees don't move. The comments on each enumerator say which expected and found values it carries, and they stay word for word. Only their column changes. Parameter names, `const` qualifiers and return types are left as they are. `dz_crc32_fn` keeps `uint32_t crc, const unsigned char* data, size_t length`, and `dz_crc32` still takes `const void*`, so existing hooks such as the test's `counting_crc` still match the typedef.

There are two edge cases. The first is the rejoined `dz_check_feed_with` line: it has to end up no longer than `dz_check_image`, which already sets the width, or the formatter will wrap it again. The second is `feed_in_chunks` in the test, which is genuinely too long, so it keeps its continuation line with the indentation matched under the first parameter. Macros like `DZ_LARGEST_PAYLOAD`, the `extern "C"` guard and the doc comments don't change.

Other sources in the project, probably the implementation of these functions and any command-line front end, likely use the same `type *name` form. They should get the same treatment so the style is uniform, but I'll need to look at them before touching anything. If there's a formatter configuration, it should state the pointer alignment explicitly so this doesn't come back.

Testing is just a rebuild with the existing test program. Every `EXPECT` should pass exactly as before, and the pass and fail counts shouldn't change, because no code path changes. It's also worth compiling the header as C and as C++, so I know the whitespace around the `extern "C"` block and the function-pointer typedef still parses the same way. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.